Inserting a plain-text file whose text goes on past a zero byte (UTF-16 text, for example) currently pastes in only the part before that byte. The insertion should instead be refused with the usual read error and leave the document unchanged.

The engine reads text only up to the first zero byte. Opening a document already guards against this: `TextGoesOnPastAZeroByte` refuses a file that has non-zero bytes after a zero. Zero padding at the end is still accepted. `CLxrView::OnInsertFile`, though, always builds an archive and calls `WPC_LOAD_DOCUMENT`, so a UTF-16 file ends up inserted only in part, with no warning. I want insert to apply the same rule. So I start `result` at `kWpcFormatRefused` and call the engine only when the file is in our own format or the zero-byte check passes. I skip the check for our own extension, because that format is binary. The helper currently sits in an anonymous-namespace block in the document file. I move it next to the load/save code and give it external linkage so the view can call it. It still needs a declaration in a shared header.

The test inserts a 6-byte UTF-16 "ab" file into "abc". It pins down three things: the message "リードエラー ( 9 )", the text staying "abc", and the load-end phrase still being spoken. I also rewrite the odd-files table entry with the same hex bytes and comment so the two match.